The model tests look up the model's own header fields, such as CDATE, CDATEBTN and SDATEBTN, by searching the whole editor. The class pages have fields with the same object names, so a whole-editor search can return a class-page widget instead of the model's. The tests should check the model's own fields without ambiguity, so they stay correct as the editor's page handling changes.

Right now the tests call findChild on the whole model editor to get widgets like CDATE, CDATEBTN and SDATEBTN. The class pages carry fields with those same names. Qt's findChild returns whichever match it reaches first, so the tests could be checking a class-page field rather than the model's header field. They may pass or fail for the wrong reason. This matters more now because EnableCurrentPage is losing its bool argument, which probably changes which pages get enabled. The read-only and completion-date tests assert on enabled state, so they must look at the model's own fields.

I'll add a small header() helper on Program that returns the editor's child QWidget named "leftPane". The tests then search inside that widget only. The helper carries a comment explaining that the class pages reuse the field names. The alternative, renaming the class-page fields, would touch production code just to suit the tests. Giving each lookup a longer path would repeat the same scoping at every call site. The menu lookup stays on p.window, since menuModel is not duplicated. I still need to confirm that "leftPane" really is the object name of the container holding the model's header fields. If it is not, header() returns null and the tests crash instead of failing cleanly. The tests should pin down that SetReadOnly disables the model's own CDATEBTN, and that setting the completion date locks and unlocks the model's fields, not a class page's.